The cap solutions, the pile solvers and the stiffness estimation all need the same small 3 x 3 arithmetic (the plane-cap vector and matrix types, a 3 x N product, a 3 x 3 inverse with its determinant, a matrix-vector product) and a general in-place matrix inverse. Today these live in scattered places: the 3 x 3 types sit in a pile header and the 3 x N product in an unrelated output source, so cap code has to reach into pile and I/O code to use them. They should be available from the shared algebra layer, with clearly stated behaviour on singular or bad input.

The shared algebra header covers only the 6-vector side: the 6 x 6 and 6 x N products, the central-difference tangent and the running extremes. Mat3 and Vec3 are declared in a pile header next to the pile-axis transformation, and MMUL3 and PTRANS2D are defined at the top of a source file that otherwise writes output. The new plane-cap numerics (MIXMAT, MIXRHS) take a Mat3 tangent and a Vec3 residual, so they would have to include a soil or pile header just for two type aliases. That dependency runs the wrong way.

I am moving the plain arithmetic down into the algebra header rather than leaving it and adding includes upward. Mat3 and Vec3 go there, keeping the same T[row][col] layout so existing users compile unchanged. The pile header then includes the algebra header instead of declaring them. MMUL3 keeps its signature and column-major convention, with element (i, k) of B at B[(i - 1) + 3 (k - 1)], and gets a note that C must not alias A or B. PTRANS2D belongs with the pile transform, not with the algebra. The output source now includes pile/ptrans.h and pile/fvec2d.h, so PTRANS2D probably moves there.

MATINV is declared here with its contract written out. It uses Gauss-Jordan elimination with full pivoting and caps the order at MXMATINV = 50 because its pivot bookkeeping has fixed size. IERR = 1 covers an exactly zero pivot, a column pivoted twice, a NaN or infinity in the N x N block, and N above the limit. In the NaN or infinity case A is left unchanged; in the other failures A is partly reduced and must not be used. N <= 0 is a no-op with IERR = 0. invert3 returns false and leaves K unchanged when |det| <= 1.0E-14, so callers can fall back without saving a copy. det3 expands along the first row.

Every file that used MMUL3 or PTRANS2D through the old location, or Mat3 through the pile header, needs its includes checked. Tests should pin down several things:
- MATINV on the 12 x 12 bordered system gives the 6 x 6 inverse in its leading block.
- MATINV sets IERR on a NaN entry and leaves A untouched.
- MATINV handles N = 0 and N above 50.
- invert3 handles a near-singular matrix at the 1.0E-14 threshold.
- MMUL3 matches a hand-computed 3 x N product.